When the page asks for a local upgrade file to be chosen (SubType 0) and no chooser can be started, the plugin answers nothing, so the page waits on forever. The request should always get a reply, with nRet reporting failure when no file is chosen.

Today the LOCAL_CHOOSE branch of onMainMsgLocalUpgrade gives BrowseChooser::Start a callback that returns early when the outcome is NotStarted. No reply is sent in that case. The existing test even asserts this silence: after RemoveBrowse, the "none" request gets no message with that MsgID. I am dropping the early return so the callback runs as it does for every other outcome. It sets nRet to RET_FAIL, clears the failure only when the outcome is Chosen and result.Path() is non-empty, and then answers. I prefer this to a separate NotStarted reply because it keeps a single answer path.

In the client-config handler I am also switching from result.output to result.Path(), so both handlers read the path the same way. The test should expect the exact failure reply for "none": Msg 25, SubMsg 1, nRet 1016. It should still check that SubType 2 ("two") gets no answer at all.